Parts of the C++ code, this backend-records test file among them, are laid out differently from what the project's formatter produces. A formatter check, or running the formatter, would rewrite these lines and bury real edits in noise. Bring this file's layout in line with the formatter so it comes out unchanged when formatted. Test behaviour and every expected string must stay exactly the same.

In this test file the `kActivate` constant is broken onto a new line after the `=`, with its two raw-string pieces indented on their own. In `WritersKeepKeyOrder`, the expectation for `serialize_device_info` keeps its first argument on the `EXPECT_EQ(` line, so the long raw JSON literal on the next line runs past the column limit. The cause looks like hand layout that does not match the formatter's settings. The related files show the same pattern: wrapped `json::record` calls, three spaces before trailing comments, short bodies split over several lines, and brace lists broken by hand. Those point to a fairly wide column limit, probably about 120.

Formatting by hand is tempting, but I would rather let the formatter decide. Then the output matches the check exactly and I don't guess at its rules. The main thing to watch is that adjacent raw-string pieces are only moved, never merged or edited, because the tests depend on exact byte content and the split inside `kActivate` must still join into the same JSON. If the concatenated strings compare equal and every test still passes, that proves the change is layout only.